The screenshot test for an archive that opens with errors can hang for ever. On a loaded machine, opening the archive is slow. A wait dialog appears in the meantime and can be taken for the error dialog, or the error dialog comes after the wait has run out and nobody answers it. The test should wait long enough, answer only the right dialog, and never stall.

Today ShootAndAnswer hands AnswerModal a callback that waits 400 ms, grabs the dialog into a picture and clicks the named button. It passes nothing else, so AnswerModal uses whatever timeout and matching rule it applies by default. That rule probably catches the first modal it sees. If a wait dialog shows up while the archive is being opened, it is probably the one taken, and the click on the named button never lands on the error dialog. If the real dialog comes late, the wait has already given up, and that modal then blocks the run with no one to close it.

I will give ShootAndAnswer an optional timeoutMs with a default of 5000. I will pass it to AnswerModal together with the button name, so only a dialog that has that button counts. AnswerModal will need an overload that takes these two arguments, and that still needs a check. Existing callers keep working unchanged. The ArchiveOpenedWithErrors test passes 120000 because it depends on slow archive opening. A test should pin down that the wait dialog is skipped and the error dialog is still shot and answered.